The native extension's functions and helpers carry noexcept markers inconsistently with the project's exception-handling approach, which relies on the guarded wrapper to turn C++ exceptions into Python errors. Drop the markers project-wide so declarations and definitions agree and behaviour stays unchanged.

Right now to_snake_case and build_namespaced_name are defined noexcept, matching the TOLVA_MODULE_FUNCTION macro that declares every module entry point. Their bodies already run inside guarded, so any C++ exception is probably converted to a Python error there. The noexcept only adds a terminate-on-escape promise on top of that, and since C++17 it also becomes part of the function type. I'm removing the specifier across the extension rather than keeping it on some functions: the helpers in the class template header, the datetime code and the duration functions, so the style is uniform.

The exception specification has to match between each declaration and its definition. So the macro and every definition that uses it must change together, or the build breaks. The same goes for create_class and raise_wrong_type, and their definitions still need a look. Method tables that cast these pointers to PyCFunction should still compile. A test should confirm the module builds and imports, and that a failing call such as bad arguments to to_snake_case still raises a Python exception rather than aborting.